When a nested function declaration calls itself by name (a recursive helper like fib inside another function), the scope analysis treats the name as a captured variable of the enclosing function. This forces a cell that holds the function in a reference cycle. Such functions should reach themselves as the callee directly and stay capture-free. The current behaviour must remain when something reassigns the name.

Today a FunctionDeclaration inside a function body is hoisted into the enclosing FunctionScope and declared in that frame. So when fib's body mentions fib, resolution finds the outer declaration and records a capture. The enclosing scope then gets a cell for it, and the closure ends up holding itself through that cell. I want declarations to remember which node binds them, so a reference from inside that very function can be resolved as a self-read (readsSelf, selfName) and not as a capture. That is only sound if nothing ever rebinds the name. So I gather every name that is assigned anywhere in the module: assignments, update expressions, initialised var declarators, and for-in/of heads. The collection is by name across the whole module, not scope-precise. That is conservative, but it is cheap and never wrongly treats a reassigned binding as a self-reference.

To do this, collectFunctionLevel needs to pass a name-to-node map for the declarations it hoists, and the Decl needs a pointer to the binding function. The test should check both cases. fib reads itself, with selfName "fib" and no captures. once, which assigns to its own name, still captures "once", and o keeps exactly one cell, for once.